Cancelling right after adding a large folder of images does not stop the batch. The folder walk runs to the end, and every disc image found is then read by the tool anyway. Cancel should end the batch before any image is read, leaving no jobs behind. The batch should still report itself as cancelled.

Today addImages starts a pool task that runs FindImages over the whole tree, then queues readImages with the result. Nothing in that path looks at cancellation. A cancel issued while the walk runs, or before the queued readImages executes, is ignored, and the tool is asked about every file. I give the walk a shared atomic stop flag that FindImages checks between paths and inside both directory iterators, so a huge tree ends early. That flag alone is not enough: the walk may already be done. So readImages also checks m_cancelRequested on entry and again inside the deferred read lambda, since that lambda can run after the tool's command lookup. When either check fires, it ends the activity and emits batchRead with a summary whose cancelled field is set. The cancel path probably still needs to set m_walkStop, which I have to check.

The test puts 50 empty .iso files in a temporary directory and selects a local disk target. It calls addImages on the directory and then cancel right away. It then expects the session to be idle, exactly one batchRead carrying cancelled, no jobs, and no call to the simulator whose first argument begins with cdvd_info.